When a key's alpha output is assigned to a DVE channel and the key's DVE is switched on, pressing a key-bus button should route the chosen source into that DVE channel and give the key the channel's return as its alpha. A linear key also needs its fill routed on its own, because the fill does not pass through the DVE. With the DVE off, a linear key should keep its single combined alpha-and-fill route, and a chroma key's fill row should be unaffected. These cases need test coverage so the DVE path and the plain path do not drift apart.

The bank fixture already has a table-driven test, KeyRoutesByKeyTypeAndVisibleRow. It sets the key type with a MIXER_KEY_TYPE event, sets fill-bus visibility, clears the log, presses ME_BUS_KEY_IN_BTN and compares the commands sent. That test only covers plain routing. Nothing pins down what happens when key 1's alpha output is the output a DVE channel takes and the key's DVE mode is on. That path behaves differently: the source should go to the DVE channel, and the key should get the channel's return, not the crosspoint itself. If that behaviour changes, no test currently catches it.

I'll add a sibling test in the same table style so it reads like its neighbour. The setup needs a few pieces. First, key 1's KeySettings under the first ME card. Second, DVE channel 0 of card 0, with its XPT output pointed at the key's alpha output through TranslateBankKeyInfoToXPTOutput(eME1_Bank, 0, 0). Third, the channel's return input, which GetDVEReturnInput gives me. That needs the CtrlKeyDVE and Translations headers. I assert the return lookup succeeds so a failure there is reported clearly instead of through a confusing mismatch later. I map fill 2 to X(25) so a linear key's fill is distinct from the alpha source X(12). I build the expected strings from Describe(XPT(...)) so they match whatever the formatter prints.

The cases are these. A linear key with DVE on expects SetDVESource 0 0 into the channel, the alpha source set to the return, the alpha last-button, and then a separate SetKeyFillSource with X(25) and its last-button. A linear key with DVE off expects the one SetKeyAlphaAndFillSource with both sources, then both last-button lines. A luma key with DVE on expects only the DVE and alpha lines, with no fill route. A chroma key with the fill row shown and DVE on expects just the fill source X(12) and the fill last-button, because the fill row is not the output the DVE takes. Together these cover the route into the DVE, the separate fill for a linear key, the plain path when the DVE is off, and the chroma fill row staying unaffected.

As in the existing test, key fills are refreshed after every route, so the sent lines run longer than the route itself. I truncate to the expected length to check only the route. The fixture's live settings are probably shared across the fixture's tests, and I'm changing the key's DVE mode and the channel's XPT output. So I record the channel's prior output and, at the end, set the DVE mode back to Mode_Off and restore that output, to keep state from leaking into later tests.

Whether the production routing already emits exactly this sequence, in particular the separate fill route for a linear key with the DVE on, still needs a look in the bank's key-routing code. If it doesn't, that code has to change along with the test. I'll also use SCOPED_TRACE with each case's name so a failure says which combination broke.